The mock test window gets taller as the student moves through its pages and the style pictures appear. When the window is placed low on the screen, the growth pushes its bottom past the screen edge, and the lower controls can no longer be reached. The window should stay fully on the available screen area.

At the moment MockTestWindow has no handler for its own resizes. Switching to a page such as 选择题, or showing the style pictures, makes the form taller. Qt keeps the top-left corner where it was, so a window that sits near the bottom of the screen simply extends downward past the available area. I plan to override resizeEvent. It first calls the forms::Form base and then checks the frame against screen()->availableGeometry(). If the frame's bottom lies below the area's bottom, the window moves up by just enough to fit and keeps its left edge. The new top is clamped with std::max to the area's top, so a window taller than the screen sticks out at the bottom and never at the top, where the title bar would be lost. The +1 is needed because QRect::bottom is inclusive.

I skip the adjustment while the window is invisible or has no screen. Before the window is shown, the frame geometry is not meaningful. The override also has to be declared as a protected member in the header, and the file now includes QScreen. For the test, I place the paper 40 pixels above the available bottom, click 选择题, and check that the frame's bottom is within the area and its top is not above it.